Download tests adjust the fetch timeouts (connect timeout, stall limit) by reaching into the application's fetcher after it is built. In one test this happens after the window has already loaded. The limits should be fixed when the application is created, so every transfer runs with them from the start.

Today `Open` passes a lambda to `Start` that sets `app.Fetch().m_nConnectTimeoutMs = 2000` after `InitInstance`. The download-all test goes further: it sets `m_app->Fetch().m_nStallSeconds = 1` only after `Open` returns, which means after the window's `OnInit` has run. The fetcher is moving to limits handed to its constructor, and it no longer has public members to poke. The fixture's `Start()` now builds `CQuotinoApp` with its own `m_limits`. So the tests have to state their limits up front, in `m_limits`, before calling `Start`.

In `Open` I'll set `m_limits.connectTimeoutMs = 2000` and then call the plain `Start()`. In the download-all test, `m_limits.stallSeconds = 1` has to be assigned before `Open`, not after it. Otherwise the app is created with the default stall limit and the intended short limit never reaches the transfers. The test then should still see the "Alle herunterladen..." text and run to idle the same way it did before.